ReplacingFile's error messages currently name the target themselves, with "Cannot write '<path>': <reason>". Callers that want only the reason have to peel that prefix off again by fragile string matching. The error should carry just the reason, and each caller should name the file in its own wording.

Today ReplacingFile::fail builds "Cannot write '" + target_ + "': " plus strerror, and the header comment for open promises a message naming the target. Two callers undo this. The storage Commit cuts after the last "': ", which breaks if the reason ever holds that sequence. The workbook writer has reasonOf, which matches a prefix it rebuilds from path_. Only saveTextFileAtomically actually wants the full sentence. I could keep the prefix and offer a separate reason accessor, but that leaves two forms to keep in step. Making fail set only std::strerror(code) is simpler, with the header comments saying "the reason" for open, write and commit.

Callers then change to match. saveTextFileAtomically adds the "Cannot write '<path>': " prefix when any step fails. The storage Commit takes the error as given. reasonOf goes away, and the writer's start and finish pass the error straight to fail.

Any other caller of ReplacingFile that prints the message probably also needs a look, since it would now lose the path. Tests should check that a failing open or commit yields only the strerror text. They should also check that saveTextFileAtomically still yields the full "Cannot write '<path>': <reason>" message.